MainWindow's member functions use a mix of naming styles. Some are PascalCase (DrawGUI, SlideTroubleBar, RenameAndReorder, TellWhereTroubleshooterIs, OpenImageFile and others), while the rest are already camelCase (buildLayout, startScan, onSeeAdviceClicked). Rename the PascalCase ones to camelCase so the class reads consistently and new code has one clear style to follow. Behaviour must not change.

The header declares two naming styles side by side. CreateSettingsDialogs, OpenImageFile, DrawGUI, DrawPreview, Redetect, ShowPanel, DeleteSelectedSplit, Log, InEditor, RenameAndReorder and the help functions such as ShowHint and SlideTroubleBar are PascalCase. createWindow, buildLayout, attachProgressWindow and onSeeAdviceClicked are camelCase. Since most of the class and the Qt slot names are already camelCase, I'm converting the PascalCase members to match rather than the other way round. DrawGUI becomes drawGui, following Qt's convention for acronyms. Free functions in other namespaces, such as core::ConfirmUnsaved, StartupHintPage and TellsWhereTroubleshooterIs, stay as they are. So do settings fields like ProcessCount. They belong to other code, and renaming them would spread the change. ValidateControls is marked override, so the base class that declares it has to be renamed in the same step, or the override won't compile.

In this file the splitter-moved lambda, the trouble-offer buttons and the rename button call the old names. Those calls need updating, along with the definitions in the help and menu files and every external caller of the public functions, for example the scanning module that calls AcceptScannedPage. This is a pure rename. The compiler catches any missed call site, and the existing tests only need to build and pass unchanged. No new test is needed, apart from updating any tests that call the renamed functions.